Changing the number of columns on a check group lays its items out again, and each item's resize handler can fire during that layout. If such a handler frees the group, or frees the item being resized, the layout carries on with objects that are gone. The result is a crash or undefined behaviour in user code that reacts to resizes. Changing the columns should instead stop cleanly, whichever of the two is freed, just as the group's other call-outs already do.

The freeing-table test already covers the check group's click, space and change handlers, but nothing covers the relayout that a columns change sets off. That relayout walks the items, setting each one's bounds and then its looks. Setting the bounds is where the item's OnResize fires. A handler that frees the item leaves the looks step touching a dead control. A handler that frees the group leaves the walk over the group's item list running after the group and its items are gone. The items also reach back to the group through FGroup in their destructor, MouseUp and KeyPress, and through a captured pointer in OnClick. So FGroup has to become something that clears when the group dies, and OnClick should capture a weak reference. The item list needs add and remove operations that stay valid during a walk, and the layout loop probably has to check for liveness between its steps. The layout code itself still needs a careful look.

For the tests, I hook the first item, because it is laid out first and the walk has the most work left after it. The handler only frees once Columns() is 3. That keeps it from firing during the initial layout or setup, so only the columns change is measured. I add two table rows. One has a null victim, so the group is freed. The other names the first item as its own victim. Both are driven by setting three columns, and the test pins down that each runs without touching freed memory.